When a search finds no duplicates, the status bar shows only an empty summary. The user can't tell whether any files were looked at, or whether masks and filters excluded them all. Also, a search stopped mid-comparison lists its groups as if they were the whole answer. Both should be stated plainly, and "stopped" should stay visible in the title.

Today the view keeps from a search only m_nFromCache and the folders seen, so UpdateStatusText can say nothing about the files the walk saw. If the search finds nothing, the line is just an empty summary. DuplicateSearch::Run returns kFinished even when it was cancelled during grouping, so a partial list can't be told apart from a full one. I'll have the scanner count files listed and files left out in TakeFolder. The search will expose those counts plus a partial flag. The view will keep them as m_nFilesSeen, m_nFilesLeftOut and m_bPartial.

I'm using -1 in m_nFilesSeen to mark rows that came from no search. StartSearch and LoadDone reset it so a loaded list never gets the "found none" text. The "found none" text must also give way to a last-action message, so undoing into an empty list doesn't claim a search came up empty. The partial note goes into the title, and StartSearch clears it. Tests should check the counts with masks and filters, the flag after cancelling while comparing, and the reset after a load. I'm also updating the UndoDelete comment to describe the undo stack.